In this file, two parsers end with the same few lines. NKFQuolinCommandBlock::ParseLines and NKF2DPlotSeriesBlock::ParseAscii both free a per-step count array, reallocate it to the new count, report an allocation error on failure and copy the counted values in. Having this sequence twice invites the two copies to drift apart, for example when error handling or sizing changes in one but not the other. The wanted result is a single shared piece of logic for both, with behaviour, the error message and the count kept exactly as they are.

Today each parser counts entries into a temporary calloc'd piCounts buffer. When parsing succeeded, it frees its member array (m_piCommandsPerStep or m_piPointsPerSeries) and sets the count from counter.GetNumSteps(). It then calls NKAlloc for count times sizeof(int32_t). On null it reports "Error Allocation memory" and clears bOk; otherwise it memcpy's the counts. The two blocks are identical apart from the member names. Several other files are being tidied the same way, with duplicate line splitters and PARAMS-stripping helpers moved into shared functions, so a small helper fits that cleanup.

I'll write a file-local static helper that takes a pointer to the member pointer, the source counts and n. It frees the old array, allocates the new one, stores the result through the pointer, returns false on null and copies otherwise. Both callers still set the count member before the call and do the ReportError themselves. That keeps the message and the choice of ReportError context in the block classes, which have those members, rather than in a free function. I'm passing the member's address rather than returning a new pointer so the free, assign and null-check happen together and can't be misordered.

Some edge cases must stay the same. On allocation failure the member ends up null, as before, because the old array is already freed. When n is zero, NKAlloc gets a zero size, as before; whether that returns null and so reports an error depends on NKAlloc and is unchanged either way. A test should parse a block with several steps or series and check the per-step counts. It should also parse twice on the same object to confirm the array is replaced without leaking.